Drawing hinge loads or hinge deformations misbehaves when a load row refers to hinge number zero or a negative number, which can happen with unset or bad input. Such rows should simply be skipped, so the graphics draw the rest without faulting.

In DrawHingeLoads, each used row of HingeLoads is filtered by kind, a nonzero value, and Hinges.IsRowValid(row.hinge - 1), and then Hinges.At(row.hinge - 1) is read. Hinge numbers are 1-based. A row whose hinge is 0 (probably the default for an unfilled row) or negative turns into index -1 or lower. Whether IsRowValid rejects a negative index still needs a look. If it does not, we index out of range. If the index is unsigned, it can wrap around.

I'll add an explicit row.hinge < 1 guard ahead of the IsRowValid call, so the short-circuit stops before any index is formed. That is simpler and more local than hardening IsRowValid for every caller. The same pattern, a 1-based number minus one passed to IsRowValid, may exist in other draw routines and is worth checking. A test should use rows with hinge 0 and -1 together with a valid row, and confirm that only the valid one is drawn and nothing faults.